Clients that send "Expect: 100-continue" with an upload or a request body get no interim answer from the server. curl, for example, holds the body back and only sends it once its own wait runs out. Every such upload stalls for that delay before any data moves. The server should answer "HTTP/1.1 100 Continue" as soon as it accepts such a request and before any body bytes arrive. It should answer only once per request, never for HTTP/1.0 or for requests it refuses. The uploaded file must still arrive whole.

Right now the message parser reads the request line and header fields. Then InterpretHeader moves into Phase::Body, or into Phase::Upload once the upload sink has opened, and the socket thread keeps calling ReadSocket while the status is NeedMore. Nothing looks at an Expect header. For HTTP/1.0 the start line only sets m_close. A client that asked to be told to go on therefore sits waiting for an answer that never comes, and the connection thread sits waiting for body bytes. Each side waits for the other until the client's timeout breaks the deadlock.

I want the parser, not the socket thread, to decide whether the interim answer is owed. I'll record the HTTP/1.0-ness of the start line separately from m_close and note whether an Expect value equals 100-CONTINUE. Header values appear to be compared upper-case, like the MULTIPART check, so a lowercase or mixed-case spelling should still match. The debt is raised only at the two places where InterpretHeader accepts a body: after m_upload.open succeeds, and after the body buffer is reserved. A refused upload, a failed Content-Length check, or a zero length that finishes at once never owes anything. A response start line must not count either. The socket thread then asks a take-once query before each read. The query clears the flag and reports true only if nothing has been received and we are still in Body or Upload. That covers clients that send the body eagerly along with the header anyway. StartMessage resets all three new fields, so a pipelined next message starts owing nothing.

Sending the answer is a direct send of the fixed bytes. I don't want to route it through the normal reply queue. The connection reads only after the previous reply has gone out whole, so nothing is queued ahead of it, and a short write is only reported through NotifyError.

Tests should pin down a table of parser cases: an owed answer for POST and PUT, and none once partial or full body bytes are in. None for Content-Length 0, HTTP/1.0, a missing header, another Expect value, an over-large length that fails as Invalid, or a response. Each case should answer true at most once. A pipelined pair should leave the second message owing nothing. At the server level, curl with a long expect timeout should see "100 Continue" immediately before the 200, finish well under its delay, and leave the uploaded file byte-identical to the source. A raw HTTP/1.0 request should get the 200 directly.